The code that sets the current-event record (object, type, number) before running an event's actions, and restores it afterwards, is written out by hand in three places. These are the normal found-event path, time line moments, and the dispatch fast path for events made of a single code action. The copies have to stay identical, and it is easy for one to drift, for example by forgetting to restore the record. I want one shared way of doing this save, set, run and restore sequence. Behaviour, including what scripts see as the current event, must not change.

Right now Perform_Found, Perform_Moment and the single-code-action branch in Dispatch each do the same thing by hand. Each copies the RCurrentEvent, writes event_object, event_type and event_number, runs something, and assigns the copy back. Perform_Found runs Run_Actions with the owner, type and number. Perform_Moment uses the time line index, kTimeLineEvent and the moment's m_step. The Dispatch branch runs Run_CodeAction against a `current` reference it already holds. The only differences are the three values and the call in the middle.

I'll add a small function template in an anonymous namespace. It takes the RCurrentEvent reference, the three values and a callable, and does the save, set, run and restore around the call. A template taking a lambda is better than a std::function, because Dispatch runs per instance and the callable should inline to nothing. Taking the record by reference, instead of calling CurrentEvent() inside, lets Dispatch keep passing its cached `current`, while the other two pass CurrentEvent(). The order of operations doesn't change. The snapshot is taken before the fields are written and put back after the call. That keeps restoring any fields changed by nested events, so only these three fields are set and the whole record comes back.

Some edge cases stay as they are. Perform_Moment still holds the shared_ptr to the event across the call, because the actions may delete the moment or the time line. The lambda captures by reference, so it uses that same held event. The New_Room checks stay outside the helper, so nothing runs after a room change has been requested. I am not adding exception-based restoring such as an RAII guard, since the existing code doesn't restore on unwind either, and this change is meant to keep behaviour the same.

In the same pass, RunCodeAction is split so that the argument-saving path sits in a separate function that is not inlined. That way Run_CodeAction can simply forward to it instead of keeping its own copy of the no-argument fast path. A test should check that after a found event, a time line moment and a single-code-action event, the current event object, type and number are what they were before. It should also check that inside each one they read the owner, the type and the number, or kTimeLineEvent and the moment's step for moments, including when events are nested.